The p, T(h,s) benchmarks for IF97 regions 1 and 2 time the full state solve (p, T plus every other property). Meanwhile the IFC-67 counterpart times p and T only, so the comparison is unfair. The benchmarks should time only the pressure–temperature solve, and the cost of the complete state should still be reported separately.

Right now BM_PTHS_Region2_If97 and BM_PTHS_Region1_If97 call If97::FromHS, which returns a full Properties. So the "p, T(h, s)" label overstates what is compared against BM_PTHS_Region2_Ifc67. The If97 API now has PressureTemperatureFromHS, which returns just p and T. A round-trip test probably pins its results as exactly equal to FromHS's. That makes it the right call for the p, T benchmarks. I switch both If97 p, T benchmarks to it and wrap the result in DoNotOptimize as before.

I don't want to lose the number for the whole state, because that is what most callers pay for. So I keep the FromHS loop over Vapour() under a new name, BM_AllHS_Region2_If97, with a comment that it covers p, T and then all the other properties. I register it right after the Ifc67 entry so the region-2 results sit together in the output. A region-1 full-state variant seems unnecessary. Correctness of the new entry point belongs in the tests, not here. The benchmarks only need to measure it.